The HTTP front of the map service holds connections longer than it should. A client can announce a request body, or send a chunked one, and then trickle it a byte at a time. No request here takes a body, yet such clients can fill every connection the geocoder needs. A target whose path carries a control byte, sent raw or as "%00"-style escapes, is served, so "/x.js%00.png" may be read as "/x.js". Bodies should be refused once the head is in, and such targets refused with 400. The tests need to cover both.

Today this test file carries its own raw-socket helpers: a Complete check for a whole answer, a Connect that sets a receive timeout, SendAll, and a Received/ReadUntilClosed pair. A load or benchmark program has near-identical copies of Connect, SendAll and an answer reader. I want one shared support header to hold these. Both places then call the same ConnectToLoopback, SendAll and AnswerComplete. Here I keep a thin Connect wrapper so the many call sites stay as they are, and the Complete calls become AnswerComplete.

The daemon is moving to one limits object in MapServiceOptions. So options.maxConnections becomes options.limits.connections, and requestHeadDeadline becomes limits.headDeadline. The kMaxRequestLineBytes and kMaxHeaderBytes constants give way to fields of a default HttpLimits. In the oversize test I build one HttpLimits and read requestLineBytes and headerBytes from it, so the test follows the real defaults instead of restating them.

The behaviour change that matters is bodies. Until now a POST with a body got 405, a foreign host got 403, a chunked body got 411, and a GET to our geocoder with a body was answered with 200. Each of those meant the service read or waited on body bytes first. Now any announced Content-Length above zero is refused with 413 once the head is complete, and any Transfer-Encoding with 400, and the connection closes. The cases in NothingSentBehindARefusalOrABodyIsTakenForARequest change to match. The method-refusal loop must send Content-Length: 0 so it still tests 405 and not 413. A new test opens eight connections against a limit of four, each announcing a body, and checks that every one gets its status and a Connection: close at once. That is the real point: trickled bodies must not starve the geocoder.

Control bytes in the target are refused with 400, whether raw or percent-decoded in the path before the '?'. The query's escapes are left alone, since they go to the geocoder. The test pins both sides. "%00", "%0a", "%7F", "%1b" and raw bytes in the path are refused and the connection closes. The plain "/mapfiles/leaflet.css" and "/maps/geo?q=%01" are still served with 200.

The head deadline and making room move from a polled tcp_info watch to libmicrohttpd's own timeouts. This shifts what the tests can assume. The deadline counts from the moment the connection was ready. So the test sends the first 30 bytes, waits past 400 ms against a 300 ms deadline, then sends the rest and expects 408 plus a close. It no longer counts trickled single bytes. A connection closed to make room ends after being idle for a whole second, the least the library allows, so the poll in IdleConnectionsMakeRoom gets 5000 ms. The comment states the service's own wait between requests as 10 s. "Under way" now means the request line has come, so kBegun becomes the offset just past the first line end and no longer a fixed 20 bytes.

Timing is the edge case left. A geocoder query that comes before the first gazetteer build ends waits for it, and that can take seconds in a sanitizer build. So Get passes Exchange a 60-second read time. The page-form, pipelining and deadline tests first call GeocodeOnceTaken on Rome, so the build is done before any short read limit or the 300 ms deadline starts to count.